When a client is saved and the contact form closes, the main window redraws its client list and count but does not update its selection state. The other forms that change client data each refresh the main window their own way. Several modules also repeat the same form-name strings, the help accelerator, and their own rule for turning a list row's value into a record number. I want one consistent refresh whenever client data changes, and one shared definition of form names and row record numbers. That way every form behaves the same and a future form cannot drift.

When the contact form's OnClose passes its unsaved-changes check, it first returns if there is no MainWindow module. Otherwise, if store.clientsChanged is set, it calls FillClientList and ShowClientCount directly. It never calls UpdateSelectionState. The follow-up forms and the backup form each have a private helper that calls all three. So the contact form is the odd one out. It also means each of these modules has to know about MainWindow just to say "clients changed".

I want to reverse that dependency. MainWindow subscribes to a program-level clients-changed notification in its constructor, and that handler refills the list, shows the count and updates the selection state. Modules then call p_.NotifyClientsChanged() and stop reaching into the window. In OnClose the notification moves ahead of the HasModule<MainWindow> early return, so it fires whenever clientsChanged is set, whether or not a main window is loaded. The list is still refilled before the code that looks for the contact's row again, so the search by RecNum and the ListIndex fallback run against fresh rows, as they do now. The cancel path still returns before any refresh. The rest of OnClose still needs the MainWindow reference for the row reselection, so that check stays.

This file has its own AbsValue, which widens to int64_t before negating. The follow-up forms use std::abs on the same row values. I'll replace both with one RecNumOf so that every list decodes a row's record number the same way. The form-name literals "VT" and "PC" and the "F1,911" help accelerator also move to a shared form_names header. That header probably needs to provide kHelpAccelerator too, since the other modules drop their copies but still use it. The backup form must then reach the main form's name through form_name::kMain instead of MainWindow::kForm.

A test should close the contact form after a save and check that the main list, count and selection state all refresh. It should check that a cancelled close refreshes nothing. It should also check that reselection still finds the contact by record number when the row values are stored negative.